Captured call trees are unreliable in several situations. A request that dies from a fatal error, a time-out or exhausted memory loses every call that was still running, so the block hides where the time went. When calls end in a different order from the one they began in (fibers, callbacks), start events can land in the wrong place. Internal functions and user functions are recorded along different paths, so callbacks made from an internal function do not nest inside it. PHP code that the probe runs itself, such as reading an exception, can also show up as application calls. The capture should stay faithful in all of these cases.

Today a user call is tracked from `beginCall` to `endCall` in `openCalls`, a vector of `OpenCall`. Each entry remembers `eventsBefore`, the length of the event list when the call began. When a call is kept, its start event goes back at that index, ahead of the events of the calls nested in it. Internal functions go through a separate path, `recordInternalCall`, which gets the function, the frame and the start and end times only after the call is over. `dropUnfinishedCalls` clears the open calls and throws away any start event that lacks its end. So a request cut short loses exactly the calls that were running when it died.

The index is the weak part. It is only right if no other kept call inserts an event before that position between this call's start and end. With fibers, or with callbacks that outlive the call that scheduled them, calls end in other orders, and an earlier insertion moves every later index. I want to store the event list as a `std::list` of event pointers and give each open call an `anchor`: an iterator to the event that was last when the call began. The start event goes right after the anchor. List iterators survive insertions elsewhere, so the placement holds whatever order the ends come in. A sorted re-insertion by timestamp could also work, but it needs equal-time tie-breaking. The anchor captures the intended order directly.

I will fold user and internal calls into one recording model. `OpenCall` gets an `internalFunction` pointer, which is null for a user call. Internal calls also carry their calling user function and line. A counter tracks how many internal calls are open. The wrapper opens the internal call before the saved engine handler and closes it afterwards, but only if opening said the call is timed. A fatal error or time-out leaves the handler by a long jump, so the wrapper must hold only trivially destructible locals across that call. An internal call that never gets its close stays in `openCalls`. Because an open internal call is now a real frame in the tree, `refreshDepth` should count it, so its callbacks nest inside it. That needs a check of whether a frame is an open internal call.

For abandoned requests, `dropUnfinishedCalls` first ends every open call with flags 33 plus the fatal error's type and message. Only then does it drop leftover orphan starts. If no fatal error is known, the open calls are dropped as before. Once the engine has bailed out, a call that began before that point can only end by being abandoned, so each call notes whether it began clean. When the request's events are discarded anyway, the open calls are forgotten without being recorded. `requestCleanup` also has to reset the internal-call counter and the probe nesting counter.

The probe sometimes runs PHP itself, for example to read an exception. A nesting counter lets both `executeBegin` and the wrapper ignore calls made while it is above zero. Those calls never belong to the application.

Tests should cover several cases. Out-of-order ends, from a fiber suspended inside a listed function and resumed later, must keep each start event before its nested events. A fatal error or time-out inside a wrapped internal function must produce end events with flags 33 and the error message for every open call. The same abandonment without a known fatal error must leave no orphan starts. A callback passed to an internal function must sit one level deeper than that function. Nothing the probe runs must appear in the block, and a second request must start with clean counters.